The `note` and `memory` commands are still switched off. Their `get --json` needs to print an entry exactly the way `pellucor-cli get --json` does: the raw fetched entry as sorted, two-space-indented JSON followed by a newline. Users and scripts should get identical output from either command.

Today `run_get` handles `--json` inline. After `find_single_entry` resolves the id, it calls `get_entry_json`, passes any error through, and writes `to_pretty_json(*raw)` plus a newline to stdout. The text-entry get in the new note/memory file parses its own `--json` flag and needs exactly this output. I don't want a second copy of that sequence that could drift, for example in trailing newline or error passing. So I am lifting it into `print_entry_json(const GateContext&, std::string_view)` and declaring it in the get header next to `to_pretty_json`. A forward declaration of `GateContext` keeps the header light. `run_get` then collapses to a single return on the json branch, and its behaviour should stay unchanged. Enabling `note`/`memory` in the command table and including `text_entry.h` happen alongside this.

A test should pin down that `get --json` and `note get --json` give byte-identical stdout for the same entry. It should also check that a failing fetch returns the error and writes nothing.